The zip reader that opens .xlsx and .xlsm packages has no fuzz target, so malformed archives never get exercised the way compound files and workbook streams are. Add one that opens arbitrary bytes as a zip, looks up the first entries by name and streams them, checking every invariant it can. The seed packages and saved regressions should replay in the test suite. Any lookup mismatch it exposes should be fixed.

The other fuzz targets in this file, compoundFile among them, swallow the reader's own error type and fail only on real invariant breaks. I follow that pattern for the zip reader. Open the bytes with a cap of 4096 entries. For the first 16 entries, require that find(entry.name) returns non-null. Then stream each entry in pieces sized 1 + (i*997) % 4096, so the inflater is met at many boundaries. Each read must return no more than asked, the running total must stay within uncompressedSize, and at the end the total must equal that size and produced(). Output is capped at 1 MiB per entry. ZipError is caught per entry, so one bad entry doesn't hide the rest.

The find check fails against today's nameKey. Stored names are normalised with '\' read as '/' and a leading '\' dropped, but the looked-up name is not. An entry stored as "a\b" gets key "a/b", while find("a\b") searches for "a\b". I make nameKey treat both sides alike: map '\' to '/', lowercase, then strip one leading '/'. A part name never holds '\', so nothing is lost, and the find() doc comment needs updating. EntryStream::State also moves into the private section. The replay test should run every .xlsx and .xlsm seed plus the zip_archive regressions.